After an admin restores a backup, a student's exam session can still show question text from before the restore. The server keeps each session's question list between state reads, and a restore does not clear that kept list, so a question edited after the backup keeps its edited wording even once the archive's version is back in the database. The next read of a session's state after a restore should show the restored questions. Otherwise students answer questions that no longer match the bank the admin restored, and the restore is not visible where it matters most.

Reading a student session's state returns its questions, and those question lists are kept between reads instead of being rebuilt from the database each time. An admin's edit to a question does show up on the next read, so edits evidently already refresh or bypass what is kept. A restore swaps in the database from the archive, and nothing there probably touches the kept lists. So a session keeps showing "Sesudah" after a restore that brought back "Sebelum". The restore does sign students out, but the kept questions seem to be tied to the session rather than to the login, so signing back in does not help.

The fix belongs in the restore path. Once the new database is in place, every kept question list has to go, and the next read rebuilds from the restored data. I could try to refresh only the entries whose questions changed, but a restore can change anything at all: banks, questions, exams, sessions. Diffing that is pointless. Dropping everything is simple and correct, and restores are rare, so the cost of rebuilding doesn't matter. I still need to check where the kept lists live and how edits invalidate them, and hook the same clearing into restore. It has to happen inside or right after the restore's swap, so a read racing the restore can't store an old list again. The restore-while-saving test shows there is already locking there to reuse.

Session ids probably survive the restore, since the archive holds the same session. That is why the stale entry matches by id and gets served. A session that exists only after the backup would vanish from the database, and its kept entry must not keep it alive either. Clearing everything covers that case too.

The test should build a bank with one essay question and an exam, and have a student start the exam and read "Sebelum" so the list is kept. Then it takes a backup, edits the question to "Sesudah", and confirms the read shows it. Then it restores the archive, signs in a fresh student client because the restore signs students out, and expects "Sebelum" for the same session id.